Loading a board with many notes is slow. Each note queues its own "paper moved" message, and every one of those walks all the notes to test them against the waste bin and storage icons, even when nothing has changed since the last walk. Repeat messages that can only give the same answer should be cheap. A real move, resize, show, hide, creation or destruction must still be noticed at once.

Today OnPaperMoved in the board view walks every note on each WM_PAPER_MOVED. It looks for the newest note that meets the bin, and otherwise for the first visible one that meets the drawer. With N notes loading, that is N walks of N notes. I want the view to remember the state in which a walk last found nothing to do, and to return early while that state holds. The state is the note count, the two icon positions and a layout version. The version is a static counter in CPaperFrame, bumped in the constructor, Show, Hide, OnNcDestroy and UpdateRect. Those are the points where a note's place, storage state or existence changes, so a per-note dirty flag would add nothing. A walk that acts, such as storing a note, must not record its state as idle.

Writing m_rect directly bypasses the counter, so existing tests that do that have to clear the remembered state through a helper. A new test should load many notes and send repeat messages with no question asked. It should then check that a real move onto the drawer, a restore while still over the drawer, and a resize that reaches the bin are each still acted on.